On FAT32 images, a deleted folder whose directory entry lost the high word of its first cluster is found by the quick scan, and its files can be recovered. However, they show up in the wrong place in the tree. The walk hands the folder to the tree under its original first cluster. Only afterwards does it discover the real cluster and change the folder's id in place. As a result, the recovered files are filed under an id the tree never saw. Files such as "/gone/deleted tree/tree file.bin" should appear at their real path, and the settled cluster should still be announced.

Right now `QuickBuildDirectoryTree` pops a deleted folder, calls `children.HandOver(pFolder)`, and then runs `BuildChildren` on its recorded first cluster. If that fails, `BuildSubDirChild` walks the low word under each of the first `kRetryHighWords` high words. It replaces the data runs, the first cluster and the node id with `SetCurrentNodeID`, and it builds the children right there. By then the tree builder has already filed the node under the old id, so children read under the new one probably hang off nothing the tree knows. The retry test shows this: it can only find the files by matching a name suffix.

The fix is to settle the cluster before the hand-over. Building the children that early is not possible, because the folder must be in the tree before its children go in. So I need a cheap probe that answers one question: would `BuildChildren` accept this cluster as the start of a folder? I'm adding `CanStartFolder`. It checks that the cluster exists and is not already in `m_pReadClusters`. It then reads one sector at `ClusterToSector` and requires "." followed by "..". The two 32-byte entries always sit in the first sector, so one sector is enough. The dot test is already written inline in `BuildChildren`, so I'll move it into a small helper that returns present, absent or broken. That helper will serve both the root-exempt rule and the probe, and the two paths cannot drift apart.

`BuildSubDirChild` becomes a pure relocation that takes a node reference. It first returns false when the recorded cluster already starts a folder, because only a folder that does not start there should move. For each candidate, it then requires both a data run list and a passing probe. On success it moves the runs, first cluster and id, and returns true without reading entries. The caller records `bRetried`, hands the folder over, and runs `BuildChildren` once. It prints the `++++++++++++++++FirstCluNum=` line only if that build succeeds after a move. If a moved folder passes the probe but later chunks fail, nothing is announced, which seems right. A candidate cluster already read as another folder is rejected by the probe, so two folders cannot claim the same cluster.

The header comments for `BuildSubDirChild` and the new probe need updating. The retry test should then look up each file by its exact path under "/gone/deleted tree", including "sub folder/deep file.bin". It should check that the recovered bytes hash to the expected sha256 and that stdout carries the announcement. Once the suffix search is gone, the test no longer needs its `<algorithm>` and `<utility>` includes.